When an arc sweeps more than a quarter turn but less than a half turn, its tangent-corner area comes out incomplete. Each piece of the arc gets its own corner region, but the space between those pieces and the point where the whole arc's end tangents meet stays unfilled. That leaves a visible gap or notch. The full corner region up to the arc's own tangent intersection should be covered.

Right now AddTangentCorners splits the arc with ArcParts and pushes one ArcSolid per part, each with ArcArea::TangentCorner. Each solid covers only the region between its part and that part's own tangent corner. When the arc is split into two or more parts, the union of those regions stops short of the point where the whole arc's end tangents meet. The leftover region is a polygon. Its boundary runs from the whole arc's TangentCorner to the first part's start, then through each part's start and its corner in turn, then to arc.end, then back to the whole arc's corner. I build that boundary as FillEdge pairs and pass it to FillLoops, which probably handles orientation and degenerate edges. The resulting SolidPolygons go into out alongside the part solids.

The step only makes sense when the end tangents actually meet on the arc's side. I skip it when there is only one part, and when the absolute sweep is not strictly below a half turn. At exactly a half turn or beyond, the tangents are parallel or cross on the far side. The `!(... < kHalfTurn)` form also rejects a NaN sweep. I need a kHalfTurn constant next to the others. A test should cover a sweep between a quarter and a half turn, in both directions, and check that the total area is the full region up to the tangent intersection. It should also check that arcs of a half turn or more, and single-part arcs, come out unchanged.